Reading a numeric bearing type walks the whole series table for every candidate, although only forms that begin with the same digit can ever match. That cost adds up when many designations are parsed. Results must stay exactly the same, including which form wins when several could fit. Separately, a type read from letters records its Type part as the raw slice of input. It should carry the type's canonical letters, the same value the read reports as written.

Today `readDigitType` loops over all of `kSeriesForms` and throws away each form whose `written` prefix or total length does not fit. Any form that could pass has to start with `digits[0]`. So I want a per-digit view built once: a function-local static holding an array of ten vectors of pointers, filled by walking `kSeriesForms` in order and keyed on `form.written[0] - '0'`, and handed back as a span. Filling it in table order keeps the relative order inside each bucket, so when the loop returns on the first match the same form still wins. I prefer this to sorting the table or keying on the full prefix. The table stays as it is, and the loop body is untouched apart from dereferencing the pointer. The indexing takes for granted that every `written` is non-empty and starts with a digit, and that `digits[0]` is a digit by the time we get here. The rows I can see meet that, but I still need to check the rest of the table and the caller, because a non-digit would index past the array. I use `std::array` and `std::vector`, so I must confirm their headers arrive through other includes or add them.

In `readLetterType` the Type part is built from `text.substr(at, p - at)`. That is whatever the input held, and it probably differs from `type.letters` when the input is written another way. Using `type.letters` makes the part agree with `read.basic.written`. Tests should confirm that every series form is still recognised, and that a letter type's Type part equals the canonical letters.